The header says too little about Rectangle and nothing about Ellipse. Callers cannot tell which pixels a pen-less rectangle fills, where a wide pen lands, what a negative radius does, or which pixels an ellipse and its outline cover. Documenting this would stop guesswork.

Right now the Rectangle comment only promises the brush inside and the pen on the edge pixels, both within the half-open rectangle, and that empty or inverted rectangles draw nothing. It never says what happens with no pen or with a pen wider than one pixel. Ellipse has no comment at all. I want the header to state the rules the implementation follows, in the same style Polygon already uses. I still need to confirm each rule against the drawing code: that the brush covers the whole box when there is no pen, that a wide pen is centred on the edge pixels, that ellipse pixels are chosen by whether their centres fall inside the inscribed ellipse, that outline pixels are those with a neighbour outside it, and that dots alternate by pixel parity.

I also want to tie the inverted-box rule to radii. A box built from a centre and a negative radius is inverted, so it draws nothing. This only changes comments, so no code has to move. Tests should still pin down each documented rule: the full fill with no pen, where a wide pen sits, the pixel sets for a small ellipse and its outline, dot parity, and an inverted box drawing nothing.